The column lists ("Нет", A … Z), the "..." cell pickers and the start-row list are built separately by each window. The catalogue's workbook windows and the order-import window from Excel each have their own copies. Their constants and hints can drift apart. Every window that points columns at a spreadsheet should use a single shared set, kept with the sheet view rather than in the catalogue helpers.

Today the catalogue's window_controls header declares columnList, startRowList and pickButton, plus kLastPickColumn (26, Z) and kStartRowItems (50). The order window Form_ZakazExcel keeps its own columnList and pickButton in an anonymous namespace, with kLastColumn, kStartRows and the same hint text. The catalogue windows also lay out every label, field and picker row in a hand-built QGridLayout. The duplication exists because the column-picking UI lives in the catalogue rather than next to the SheetPicker it serves. So I am moving the picker and its row-building into the sheet view, platform/spreadsheet/view/sheet_picker.h, under a sheet namespace. Catalogue and orders can then both include it.

The catalogue header keeps only named and selectItem and the progress bar. It drops its QToolButton forward declaration, and its top comment now points to sheet_picker.h. Callers then need to move to the shared row helper for the start row and the pickers. This includes SupplierFileWindow, Form_ExcelSetup, and Form_ZakazExcel, which now gets its own SheetPicker ("ZakazExcelApp"). Form_ExcelSetup's hidden "Структура прайс-листа" caption still has to keep the name Label_TreeType.

Tests should pin down the following. A column list's item index still equals the column number, with "Нет" at 0. The start row still offers rows 1 … 50. The object names are unchanged, for example ComboBox_StartRow and Button_StartRow, and the hint texts are unchanged.